The IDs of the branding texts that the runners show are scattered. A few shared ones come from a core header. Others sit in small enums inside each runner file, as bare numbers. Nothing stops two files from giving the same name different IDs. That is already the case for "settings not received", which is 50 in one place and 52 in another. Every text ID the runners use should come from one catalog with one naming pattern, so that a name always means the same string. The messages the user sees should stay the same.

Today the file-transfer runners call `run.Progress` and `run.Check` with IDs such as `kOpeningSessionText`, `kConnectingText`, `kServerUnreachableText`, `kOperationRefusedText` and `kSessionNotCompletedText`. These come from `core/AppTexts.h`. The short runners and the data runners each declare a private `enum Text` of magic numbers. The run context has its own `kSettingsNotReceivedText = 52`, while the short runners use the same name for 50. That clash is the real problem. A reader cannot tell which string a name refers to, and adding a text means choosing a file to hide it in.

I will make one catalog in the service layer, next to `BrandingText`, and give every entry a `kText…` name. The shared IDs move there, and the per-file enums are deleted. I am not keeping `AppTexts.h` and growing it. The IDs feed `BrandingText`, so they belong with the branding service. A single new naming pattern also makes any leftover local name stand out. Where the two "settings not received" entries disagree, I give them distinct names: the run context's `ConfigVersionFlow` failure becomes `kTextConfigurationNotReceived`, and the retrieve flow keeps `kTextSettingsNotReceived`. Each call site then keeps the number it shows today.

In this file I swap only the shared names and drop the `AppTexts.h` include. Names such as `kNotTransferredText`, `kListNotExchangedText`, `kCompletedText` and `kDownloadingText` stay as they are for now. I still need to check where they are declared, and whether this file now reaches the new catalog through another include or needs one of its own. `CFilesListDlg` and the other `AppTexts.h` users need the same check before that header can go away.

The risk is renumbering by accident. A test should pin each `kText…` value to the number it replaces: connecting, opening session, server unreachable, operation refused, session not completed, 50 and 52 for the two "not received" texts, and 102 for "not confirmed". Runner tests should assert the ID passed to `Progress`, `Check` and `Fail` on each failure path, for example that a failed `CompleteSession` reports `kTextSessionNotCompleted`.